The LTC sender's test rig places frames by setting a wall-clock start time and a frame counter on the sender, and it never moves the test's clock itself. The sender is moving to render from a shared frame schedule, measured against the program's high-resolution clock, so the rig can no longer start it. Tests also need to check two things. First, that the signal stays on the schedule's edges when the device's sample clock runs slightly apart from the program's clock and callbacks arrive early or late. Second, that a follow can move the frame grid without changing the next label.

Today the rig's `start` writes `startTimeMs` as `wallClockMs()` plus a whole-millisecond delay, sets `frameCounter`, raises `resync` and marks the sender running. The clock belongs entirely to the test, and the rig never touches it between blocks. That worked while the sender only compared one start time against the wall clock. The sender now reads `highResolutionMs()` at every callback that has a usable sample rate and frame rate, and keeps a device-clock estimate from block position against that time. If the clock stands still, every block seems to be asked for at the same instant, and the estimate is meaningless. So the rig has to hold the test clock and move it on after each callback by the block's length in milliseconds.

I am making the rig take a reference to the `TestClock` and own its schedule, which it hands to the sender before `audioDeviceAboutToStart`. `start` will publish the counter at `highResolutionMs()` plus a delay that can now be fractional. Its period argument falls back to the nominal `1000 / framePeriodRate(rate)` when it is zero or less. A separate `follow` publishes with the follow flag set, which is how the sender module moves the grid while keeping the next label. I could have poked the sender's fields directly, but then the rig would bypass the path the real module takes.

Two knobs carry the clock conditions. `clockSpeed` scales each advance, so 1.0005 models a program clock running 0.05 % fast against the device. `jitterMs` offsets each callback's apparent time by up to that amount in either direction. The advance subtracts the previous block's jitter, so the offsets do not build up into a random walk, and each callback stays within `jitterMs` of its ideal time. The noise generator has a fixed seed so that runs repeat. The clock moves after the callback, so the first block is rendered at the time `start` published against. The defaults of a speed of 1.0 and zero jitter keep plain tests simple.

Every existing use of the rig now has to pass a clock. The benchmarks and the libltc comparison likewise publish a schedule, and the render benchmark and the libltc comparison advance a test clock per block. Tests should pin several cases: a frame due at a fractional delay begins at the right sample; decoding at a `clockSpeed` of 1.0005 still finds frames on the schedule's edges without slips or repeats; jitter does not shift the edges; and after a `follow` the labels continue in sequence on the new grid.